When a second league is loaded in the same session, the computer's fantasy draft keeps weighing players by figures it remembered from the first league. Player IDs are reused across leagues and in new games made from a database, so a player who is far better in the newly loaded league can still be valued as he was before. Loading a league should make the computer's draft picks reflect that league's own players, whatever was loaded earlier. Otherwise the computer's drafting can be plainly wrong.

The fantasy draft keeps computed pick values keyed by player ID, and Forget_Fantasy_Pick_Values is how that store gets cleared. Load_Universe_Database sets g_bLeagueLoaded and invalidates the career leaders snapshot, but it does nothing about the draft's stored values. Nothing tells the draft that the league under it has changed. Clearing only when some load repair happens to touch ratings would be fragile, because two leagues can agree on everything the repairs look at and still differ in one player's ratings.

So the load itself should forget the stored values. I'll call Forget_Fantasy_Pick_Values in Load_Universe_Database next to the career-leaders invalidation, with a comment saying why: IDs repeat across leagues and across new games built from a database. The cost is only that values get recomputed on first use after a load. That is cheap next to the load, so I don't need anything finer such as a league fingerprint.

The test in the game-file suite builds a league, clears every player's drafted-by team, and saves it as first.zrt. It then raises every rating of player (1, 5) by 30 and saves second.zrt. It turns off the load sequence so that no repair step can be what clears the values. For each file it loads, forgets the values by hand, and records the pick value of (0, 1, 5). The two figures must differ, otherwise the test proves nothing. Then it loads each file again without any manual forget and expects the recorded figure back each time. It forgets at the end so no stored values leak into the next test.